Today every platform backend tracks frame-output state and scripted input for itself, and everything comes in through one big platform header. I want that state shared in one place, the header split by concern, and enum values named to the project's k-prefixed style. Callers like the web-page runner should keep working unchanged in behaviour.

Right now this file, which is probably the web entry point, includes platform/platform.h and calls SetFrameOutput with FrameOutput::Skipped before running a seeded session against an input script, then FrameOutput::Shown afterwards. The SDL and headless backends each keep their own copy of the output state and their own FramesDrawn/FramesHeard checks. Headless also holds its own pad bits, held bits, escape and window-closed flags. That means two copies of the same rule about what is seen or heard. I am moving the frame gate, the input override and the sound levels into shared platform_common pieces, and splitting the big header into program, frame_gate and the others.

For this file the job is small. It switches its include to platform/program.h and moves to the kSkipped and kShown enumerators. The run still skips drawing and sound, and it still restores shown output before returning. The tests and the replay watcher need the same renames. The headless test also moves from SetPadBits to ScriptFrameInput. A test should check that Skipped records neither draw nor sound ops, that Unseen keeps only sound, and that Reset goes back to shown.